Readers that need only a few entries from each of many documents, such as a backup history viewer, have to parse every document in full. They need a way to read just the top-level nodes and then fill in one node's children on demand. The result must match a full parse exactly.

Today parse_tree is the only entry point. It runs parse_node over the whole text and builds every level at once. I want to read each top-level line the way parse_node reads it: scan_key splits name from content, or the whole line becomes the name of a node without content. I record the offset where that node's lines begin, then skip over every following line that starts with a tab. A later call parses from that offset at depth 1 and moves the resulting children onto the node. Reusing parse_node for the children, rather than writing a second child reader, keeps the escaping and indentation rules in one place.

The risk is disagreement with parse_tree. That could come from lines without a terminator at end of text, a node with no children (the offset then points at the next top-level line), or a top-level line that parses without content. So the property test, which already compares parse_tree against the recursive reader over generated text, should also build the tree lazily. It should check one offset per top-level child, fill every child, and require equality with the same reference tree.